Updating rows through a recordset always means reading them first: an edit works only on the current fetched row, so a recordset opened append-only, which runs no query, cannot change existing rows at all. I want to update every row that the recordset's filter selects, in one statement, without fetching them, and learn whether any row matched. Separately, every insert into a table with an identity column now pays for a second statement to read back the new key, even when nobody asks for it. Reading the key should be opt-in through WantInsertedKey, and on PostgreSQL it should come back with the insert itself.

Today Edit captures the current members and Update, in editing mode, builds a SET list from the dirty columns and a WHERE clause from WhereForRow over rows_[current_]. That means a row has to be loaded and positioned before anything can be written. The AddNew path executes the INSERT and then, whenever the table has an identity column that the caller did not set, calls m_pDatabase->LastIdentity(). Every such insert therefore costs two statements, whether or not GetInsertedKey is ever called.

For the filtered edit, I add a third entry point next to AddNew and Edit, plus a new EditMode value named filtered. Like AddNew, it starts from reset members rather than a current row, so the members begin empty and only columns assigned afterwards count as dirty. It must refuse when CanAppend says the recordset is read-only. It must also refuse when m_strFilter is empty or only whitespace, because an UPDATE without a WHERE would rewrite the whole table, and that is never what someone editing "the filtered rows" means. In Update, once dirty is non-empty, the filtered mode branches off before rows_[current_] is touched. It returns whether the affected count is above zero, and a clean edit still returns false as before. The SET-list loop moves into SetList so that both paths share it.

The filter is caller-supplied SQL text with literals inlined. If I pasted it in as is, every distinct value would produce a different statement text and defeat statement reuse. So I run the whole UPDATE through ParameteriseSql and walk its markers. Markers for our own placeholders take the SET values in order. Marker literals go through LiteralParam. If anything fails to convert, or the counts disagree, I fall back to executing the raw SQL with only the SET parameters. The fallback keeps unusual filters working instead of failing, at the cost of reuse.

For the inserted key, I add a wantInsertedKey_ flag, off by default, and read the key only when it is set, the table has an identity and the caller did not supply one. On PostgreSQL I append "RETURNING" plus the identity column and call InsertReturningKey, which folds the read into the insert. The RETURNING clause is appended after the SQL is built, so I pass it through RewriteSql for that dialect as the other statements are. Other dialects keep the Execute-then-LastIdentity pair. Without the flag, insertedKey_ is simply the identity value the caller set, or 0. This changes behaviour for existing callers who relied on GetInsertedKey, so those call sites probably need WantInsertedKey added, and that still needs a look across the project.

Tests should pin down the following. A whitespace-only filter and a read-only recordset both fail. A filtered edit on an append-only open updates all matching rows and returns true, returns false when nothing matches, and returns false with no dirty column. Filters differing only in literal values produce the same prepared text. A filter that cannot be parameterised still executes correctly. GetInsertedKey is 0 unless WantInsertedKey was called, and with it returns the new key on both PostgreSQL and SQLite.